Files the engine opens by name are checked to lie inside the game, save or working folder, and are then opened by that same name in a separate step. If a folder or file along the path is replaced with a symbolic link to somewhere else in the gap between those two steps, the open follows the link outside. Nothing outside the folder should then be read, written, created or even opened. The open should fail with EACCES, or, if the path was a link already when checked, reach the target that was checked. Opens with no swap must work as before.

Today the confinement work stops at the name. ConfinedHostPath and IsPathBelow decide whether a path, after its links are resolved, lies below an allowed folder, and this test file covers the name's form and links that already lead out. The open that follows is a plain open of the host path. CreateFileWithDirectories calls MakeDirectories on the parent and then OpenRegularHostFile. DeleteGameFile calls RemoveFile. CallNativeFunction hands the path to CNativeLibrary::Open. Each resolves the path again from scratch, so a component swapped for a link after the check leads wherever the link points.

Checking once more just before the open only moves the gap. Checking the opened descriptor afterwards, for example by reading back where it resolved to, still lets the outside file be opened, and for a write it may be created or truncated before the refusal. The outcome I want is that the outside is never touched at all. So the walk has to hold what it checked. I mean to open each component relative to the descriptor of the folder before it, without following links implicitly. A link met on the way is resolved, re-checked against the allowed folders and continued from what it names. The final open then goes through the held parent. The entry point is OpenConfinedDescriptor with a CONFINED_OPEN mode (READ, WRITE, FOLDER) and a flag to make missing folders. OpenConfinedHostFile wraps it as a FILE*. CConfinedFolder holds a folder and names entries inside it through PathOf, so removal can work through it too.

To test the window, I need a seam. SetConfinedOpenSeam takes a callback that runs between the check and the open and receives the path. The test swaps something on the first call and asserts the seam ran at least once.

The edge cases are worth spelling out. A file read, or a folder walked through, that becomes a link out must fail with EACCES. The same goes for a file written, and for a new file whose name appears as a link during the gap, so creation must not follow links. When missing folders are made, each must be made inside the previous held one, so a parent swapped out leaves no new folders outside. A path that was already an inside link when checked, game/link.dat pointing to Sub/race.dat, must still open "inside" even if the link is then aimed outside, because what was checked is what gets opened. A FIFO must neither block nor open, so reads probably open non-blocking and refuse anything that is not a regular file. Relative paths still count from the working directory.

The callers need changing too. OpenConfinedFile should confine the CFile to the game folders, meaning the game, save and current directories, before opening. CreateFileWithDirectories should go through OpenConfinedHostFile with folder making. Deletion should go through a CConfinedFolder of the parent. CallNativeFunction should open a descriptor and load from it with OpenDescriptor, then close it. The save and reader tests get matching swap cases.

This test should prove that nothing outside is touched, not just that the open returns -1. It watches outside/ and outside/dir with inotify for open, access, create and modify events, and then confirms the secret contents are unchanged and that made.txt and dir/new do not exist. A second test covers the no-race path: reading through an inside link, writing with folders made on demand, refusing a missing folder unless asked, holding folders and refusing one reached through the out link even with folder making on, and refusing outside paths, missing files and a FIFO.